The About box names a README by an absolute path baked in at build time. That is either the install directory configured on the build machine or, as a fallback, the source tree. An installed or relocated package can therefore show a path that exists only where it was built. The box should name only a README actually installed beside the running program, and name none when there is none.

Right now Werkzeuge::anleitung() takes nothing. It checks BXUSB_DOCDIR "/README.md", and if that file is missing it returns BXUSB_QUELLDIR "/README.md" without checking it. Both are absolute paths fixed by CMake, so the answer depends on the builder's machine and not on where the program runs. The current test only passes if one of those two files happens to be present at test time. I'll make the lookup relative: anleitung takes the program's directory (…/bin) and resolves "../" plus a docdir relative to the prefix, BXUSB_DOCDIR_RELATIV. If that is a real file it returns the cleaned path, otherwise an empty string. The source-tree fallback goes away completely. ueber_zeigen then leaves out the "Anleitung" paragraph when the result is empty, instead of printing an empty or bogus path.

Passing the directory in keeps the function testable without touching applicationDirPath. The test should build a temporary prefix. It should assert an empty result while only bin exists, then create share/doc/bautrix-usb/README.md and expect exactly that absolute path. Last, it should check that the build tree's own directory yields nothing. The CMake side needs a look: it has to define the relative docdir, probably in version.h, since the old absolute defines go.